ReadIcs is built for importing, so it drops any event without a summary and any cancelled event that lacks the diary's own state. A reader that must see every event a calendar holds, such as one syncing single events with a calendar server, loses those. It also cannot learn the calendar's event UID to keep for writing back. Both are wanted, while plain imports keep behaving as they do now.

Today ReadIcs takes the bytes and the import settings, and TReader decides on its own what to drop. An event whose status is cancelled returns early unless its state is IcalStateCancelled. An event whose cleaned description is empty is dropped with a "without a summary" problem. Neither choice suits a caller that has to account for every event on a server. I'll add a third parameter carrying the reader's wishes, defaulted so existing callers keep today's rules. It holds a text to use in place of a missing description, where empty keeps the old drop, and a flag that lets cancelled events through. Per the header comment, such an event comes crossed out, which still needs a look in how the reader marks it. I'd rather have a small struct than more bool parameters, since it stays readable and can grow.

The result also gains a Uid field: the first UID seen on an event that has a start and is not a moved occurrence, meaning no RECURRENCE-ID. An event without a start returns before this point, so it never sets the UID. A missing UID leaves the field empty. Tests should pin down three things: the default still drops both kinds of event, a non-empty Untitled stands in for the summary, and Uid skips an earlier moved occurrence.